The keyword area of the navigation tree's menu does nothing yet. Users should be able to add a keyword under 你的关键词, taking the text from the clipboard or from the selected headline. They should also be able to rename a keyword node in place, delete it, and see how many archive headlines each keyword matches. A right click should act on the node under the pointer, not on whatever was selected before, and the keyboard menu key should open the same menu. Without this, keywords cannot be managed from the tree at all.

Today the tree's viewport filter swallows every press and double-click that is not the left button. On right-button release it emits rightButtonReleased, and the menu then acts on whatever node is already selected. A right click on another node therefore leaves the old selection in place, so rename or delete would hit the wrong keyword. Nothing handles the tree's own ContextMenu event, so the menu key does nothing. The tree also has no way to add, list, remove or edit nodes after it is built.

For the right button I select the node under the pointer on press, through a quiet path: a QSignalBlocker on the tree, setCurrentItem plus setSelected, and m_lastSelectedKey updated so keepSelection agrees. Selecting this way keeps itemClicked and itemSelectionChanged from running the left-click handling, which would load that node's list. On blank space the selection stays, and the press is still swallowed. The menu key arrives as a ContextMenu event on the tree widget rather than the viewport, so I also install the filter on m_tree. I emit rightButtonReleased at the centre of the selected node's rect, mapped from viewport to tree coordinates, because the signal promises tree coordinates.

For keyword nodes, addKeywordNode appends under the "k2" root with key "k2" plus an incremented m_nn, and returns nullptr if that root is missing. keywordNodes lists the root's children. removeNode deletes the node and its children. Deleting the selected node can leave nothing selected, so I call keepSelection then, which falls back on today.

In-place renaming is the delicate part. I don't want double-click or F2 to open editors, so I set NoEditTriggers and make a node editable only inside startLabelEdit, clearing the flag when editing ends. I could watch itemChanged, but it does not report a cancelled edit and it fires for unrelated changes. Instead I listen to the delegate's closeEditor, which fires on both commit and cancel. That connection has to come after setItemDelegate, since the view makes its own connection there and commits the text into the item. Connecting later means the item holds the new text when I emit labelEditEnded. I track the edited node by key rather than by pointer, and removeNode clears the key if that node goes, so a late close cannot touch a deleted item. If the window closes while an editor is open, the editor commits during widget destruction. forgetLabelEdit disconnects the delegate from this object, and Form1's destructor must call it so that end is never reported.

The counts come from a new delegate that paints them beside keyword labels. It becomes the tree's item delegate, which is also the one whose closeEditor I use. Around this, Form1 needs the s6, s7, s66, s666, s6666 and favourites handlers wired to a keyword-commands owner. HeadlineLists needs an archiveListed signal so counts are drawn when the archive list completes, and they are cleared when that model resets. The existing GUI test has to change. A right release without a press on a node should keep the selection. A right press on k4 should select k4 and produce that root's menu states.

Tests should also check that a right press does not emit nodeClicked, and that the menu key opens the menu. labelEditEnded should fire once, carrying the committed text, and also on cancel. Removing the selected keyword should leave some node selected. Keys should keep increasing across adds.